When a match is found, the match handler starts opening the camera and microphone. If the peer's offer arrives before that finishes, the offer handler sees no local stream yet and opens the devices a second time for the same connection. That is wasteful and can leave a stray capture running. An offer that arrives during the opening should wait for it and use its result. It should open the devices itself only if that opening fails. The presence check should also work from the local preview's recent frames, and it should be released when the match service is disposed.

Today handleMatchFound tears down the previous connection and captures m_generation as a plain integer. That value is passed into openMedia and later compared by isCurrent. handleMatchSignal does the same when it handles an offer. After flushing candidates, it checks m_localStream and calls openMedia if there is none. While the match handler's openMedia is suspended waiting on the media engine, m_localStream is still null. An offer landing in that window therefore starts a second open with the same generation, and both then try to attach a stream.

The fix is to record which match's opening is under way and let the offer path wait on it. I want a marker that means "no opening". With a raw quint64 that starts at 0, the natural default would collide with the first generation. So I'm moving the counter to GenerationGuard, which hands out tickets and can say whether a ticket is still current. A default ticket is probably never current, so m_mediaOpening can simply be reset to an empty ticket. All the integer comparisons become m_generation.ticket() and advance(), and openMedia and flushCandidates take a ticket. CallService uses the same pattern, so its generation and accepting fields move as well, keeping the two services consistent.

In openMedia I set m_mediaOpening to the ticket up front. I clear it in a small RAII guard so that every exit path settles it, whether success, early return or exception. The guard clears the marker only if its own ticket is still current, so a stale opening cannot wipe a newer match's marker. It always emits localMediaSettled, so any waiter wakes and re-judges its own generation. The guard holds a QPointer and does nothing if the service is already gone. On the offer side, the loop runs while there is no local stream and the opening ticket is current. Each pass awaits the next emission via nextEmission, then bails if the service vanished or the generation moved on. If the opening failed, the marker is cleared with no stream, the loop ends, and the offer handler falls back to opening with its own call type. That retry is what I want rather than giving up. I subscribe with nextEmission before awaiting, so the emission cannot slip past.

Separately, the presence check changes shape. Instead of a function taking the stream, Deps now holds a shared PresenceCheck object. submitAgeVerdict gives it a capture callback that returns m_localRenderer.frame(). The callback throws StateError once the service is disposed or the local stream is gone. The QPointer is created before the evaluation so the callback and the post-check guard can use it. After the verdict I recheck self and m_disposed before signing anything. dispose now calls the check's own dispose. PresenceVerdict becomes an alias of the check's result type, so the signing code keeps reading band, confidenceBucket and modelVersion.

Edge cases to keep in mind: teardown during the wait advances the generation and the waiter returns. Disposal mid-wait sets m_disposed, so isCurrent fails and the waiter stops. An offer for an older match must not wait on a newer match's opening, and the isCurrent checks cover that. I still need to check how nextEmission behaves if the sender is destroyed while a waiter is suspended.

Tests should cover these cases:
- An offer arriving while the match's openMedia is pending makes the fake media engine open exactly once, and the answer goes out with that stream.
- A failed opening followed by a waiting offer leads to one retry.
- A match skipped or torn down during the wait produces no answer.
- dispose reaches the presence check.
- A capture after disposal throws.
- A verdict finishing after disposal is never signed.